The probe command's watch mode writes answers to a CSV, but that file always uses commas. It also has to follow the value format, scale and unit set up in the project's watch-view.json, so it matches what people see in the watch view. Users with a semicolon-separated locale need to be able to choose semicolons, with a comma as the decimal sign. The end-of-watch summary should also report the polls a second achieved against those asked, for each row and for all rows together.

Today the Commands table's "probe" entry offers --csv FILE [--replace] under --watch. The help only promises that every answer is recorded in a new FILE, or in place of an existing one. The sibling "export" command already takes --separator comma|semicolon, comma by default. I mean to reuse that spelling for probe's CSV, so users meet the same option twice. I will not invent a different name. With semicolons the decimal sign becomes a comma, because otherwise spreadsheets in those locales misread the numbers. The CSV also gets one column per value, formatted, scaled and labelled with units from watch-view.json, instead of raw register data.

The usage string and description in this table have to document all of this. The summary line changes too, so it mentions the achieved-versus-requested poll rate. The parsing, CSV writer and summary code elsewhere still need the real work. --separator should only be accepted together with --csv. Tests should check that the default output is comma separated, that the semicolon option puts commas in decimals, that columns follow watch-view.json, and that the rate figures appear in the summary.